Showing a board page or pasted picture freezes the whole window while its image downloads from the file server. The download can take until its time-out. Page images should be fetched without blocking the UI, with progress shown meanwhile. The latest page the user chooses should win over any fetch still under way.

Today KVRBoardContentController gets its page images through a synchronous Fetch that makeRoom builds from the page fetcher. Its header says downloads block the main thread for up to their time-out, so a slow file server stalls the window. I want a worker that runs the same fetch off the main thread and answers on the main thread through the run loop. The room's object bundle, KVRRoomObjects, is where views find room-scoped services, so it gets a shared_ptr to that worker next to boardContents. The worker needs a main run loop to post results back. Without one the field stays null, and the comment says so, so consumers must check for null.

The container view then wires the worker into the controller's background fetch and into its own image fetching for pasted pictures. It also clears the controller's page view and background fetch in its destructor. The controller needs a show ticket so that a stale answer is dropped. Tests should pin that a later choice beats an earlier, slower fetch, and that the fetching listener toggles on and then off.